The sweep report for the move-hands window reaches straight into the window's public member pointers for its scroll bar and face. The window's internals are being reworked, and those members are probably going away. Tools and tests should find these controls by their object names instead, so that the window can keep its widgets private.

Right now reportSweep dereferences window->handsScrollBar and window->face to run its sweep. It also copies the scroll bar's geometry onto a bare QScrollBar that it uses for comparison. That ties the tool to the window's public fields. The screenshot tool and the tests are also moving to name-based lookup, using names like "handsScrollBar" and "face", so this tool should do the same. I'll look both widgets up with findChild<QScrollBar*> and findChild<kit::PictureBox*> using those object names.

findChild can return null if a name is missing or changes later. A silent crash would be a poor result, so the tool should print a short message to stderr and return 1. The bare bar's geometry then comes from the looked-up bar. Apart from that, the sweep and comparison stay as they are. A test of this tool would check that it still finds both widgets by name and produces its report rather than failing on lookup. I should also check that the window really does set these object names.